Adding a member to a room only when the nick isn't already listed, as on JOIN or in the names list, looks the nick up once and then indexes it again on insertion. That is two lookups per add. The wanted behaviour is one lookup per add, with no change to the result: an existing nick still leaves the list untouched.

Today Room::join and Room::addName both call members_->find(nick) and then append(). In the list view, append() inserts the text into byText, the same index that find() just consulted. So every listed-or-not check costs a map lookup followed by a second lookup on insertion. I want the room members interface to offer an add that does nothing and returns -1 when the nick already has an entry. It gets a default built on find() and add(), so any implementation without an index still works. The list-backed members forward it down to ListView, where SlotIndex does try_emplace once. A key stays in the map only while some entry holds it, so a fresh insertion means the text is unlisted. Room keeps showAsOwn and the join/addName results unchanged by wrapping this in appendUnlisted.

The test must pin several cases. A repeat text gives -1 and no rowsInserted signal. Case matters, so "Ana" and "ana" are different texts. A text held by a second entry stays listed until the last holder leaves. Empty text counts as a text. Clearing the list forgets everything. Enough removals are needed to force slot renumbering, so the index stays correct after slots shift.